The HUD's state (map-open flags, the mission log cursor, the nav map and the contact rows) lives in separate globals. When a new game starts, ResetGameGlobals clears only a hand-picked few of them, so other HUD state can leak from one game into the next. The whole HUD state should be reset in one place.

Right now ResetGameGlobals zeroes gStarMapOpen, gSolarMapOpen and gMapOverlayOpen next to the script and viewer holds. It pulls in hud/maps.h only to reach those flags. Other HUD globals, such as gMissionLogCursor, gNavMap and hudContactRows, are not touched there. Every time a HUD global is added, someone has to remember to add it to this line, and that is easy to miss. I am moving these into one gHud object, declared in a new hud/hud_state.h, with a ResetHudState() that puts all of it back to defaults. This file then calls ResetHudState() and includes only that header. That is better than listing more fields here, because the HUD module owns what "reset" means. The non-HUD holds, including gWeaponLoading, stay cleared inline.

Every user of the old names needs updating. SimulationHeld, the script host flags (&gHud.starMapOpen), the gameFrame script hold, the mission log cursor setup in gameInit, the driver, and the tests all change. ResetHudState must give the mission log cursor a sensible value. gameInit sets it to kMissionLogNoEntry, so the reset should probably match that rather than zero-fill. The value-equality operators being added to Vec3, Vec3d and Mat4 suggest a test that compares gHud after reset against a freshly built default. That test should also check that the frame-hold tests still pass with the renamed flags.